Screen sizes, positions and font sizes come from the game's definitions file and from script commands, and nothing keeps them in range. A definition such as a huge or negative screen height, or a font size far outside what can be drawn, goes straight into the display when the screen mode changes. Sums built from such values can wrap around, and the text and canvas layout breaks. Every value of this kind should stay within sensible limits, wherever it is read, so that a badly written game still shows a usable screen.

Right now `SwitchScreenMode` reads the page dimensions with `s.DefInt`: screen height for modes 0 and 1, screen width for mode 2, and the mode-3 width and height. In mode 2 it also adds `def::InputTop` and `def::InputHeight` and takes away `d.Abok1.top`. `ApplyLayout`, however, reads its definitions through a `DefsReader` with `r.Num`, and `PrepareScreens` already builds one. So one setting can reach the display in two ways: checked when the layout is applied, and raw when the mode is switched.

The fix in this file is to build a `DefsReader r{s, ""}` at the top of `SwitchScreenMode` and read all these dimensions with `r.Num`. Then mode switching and layout share one reading path. I am fairly sure `r.Num` does the bounding, or at least parses the same way. That still needs a look, because the mode-2 sum is only safe from wrapping if each part is bounded. I prefer this to clamping each value on the spot in `SwitchScreenMode`. That would be a second copy of the rules, and the two copies would drift apart.

The font size is the other gap. `ApplyLayout` will clamp `def::FontSize`, and the font commands (`Fonte`, `FntSize`, the box and title drawing) clamp their own values. But a session that is already running took `s.text.fontSize` from the definitions as written. So `PrepareScreens` should clamp `s.text.fontSize` again before it lays anything out. `ClampFontPoints` has to leave a value that is already in range unchanged, so calling it twice is harmless. The same limits need to apply in the text and object commands, which use the coordinate and font helpers from the shared limits header. Those commands need a look to make sure every `IntOr` that feeds a position or size goes through them.

Tests should cover several cases. Switching to each mode with extreme definitions (very large, negative, or non-numeric width, height and input position) should give bounded dimensions, and mode 2 should never wrap. Ordinary values must give exactly the same dimensions as before. A session whose font size is out of range should have it clamped after `PrepareScreens`, and a font size already in range should be left unchanged.